Client launching still resolves the server folder and builds the client executable path with its own std::filesystem code. Other modules are meanwhile moving that kind of work into the shared platform file-system layer. Launching should use the same shared path handling, so every module resolves folders the same way. The results must stay as they are: the same absolute folder and the same executable path, including for root folders and for folders given with a trailing slash.

Today a private absoluteFolder helper calls fs::absolute and then lexically_normal on the server path. It drops a trailing separator so that "eu/" and "eu" name the same folder, and it returns empty for an empty path or an error. clientExecutablePath then joins the executable name with fs::path's operator/, and launchClient calls the helper a second time to get the working folder. The same kind of std::filesystem code is being replaced across config placement, library fallback, the manifest and the zip archive. This file should follow the same pattern: call platform::absolutePath in both places and stop including <filesystem> here.

Without fs::path, I join the parts as strings. I add a '/' unless the folder already ends in '/' or '\\', which is what a root such as "/" or a drive root looks like once resolved. That avoids a doubled separator. I am counting on platform::absolutePath to keep the old contract: empty for empty input or on failure, normalized, and no trailing separator except on a root. I still need to check that, because the empty-result early return and the "eu/" case depend on it. Tests should cover a relative folder, the same folder with a trailing slash, a root folder, and an empty server path or build name giving an empty result. They should also confirm that launchClient passes that same folder to startProcess.